When a simulated device is plugged or unplugged, its device nodes (the USB node and, where present, the hidraw node) appear and disappear at the wrong moment compared with the device tree and its uevents. On plug they are attached before the tree entry exists. On unplug they vanish before the "remove" uevents go out. A client that watches uevents and then opens or polls the node therefore sees a different order than it would on a real kernel. Node lifetime should follow the tree: nodes appear as part of plugging and go away with the "remove" uevents.

Today `plugDevice` attaches the USB node, and the hidraw node if there is one, to the bridge first. Only if both attaches succeed does it call `tree_.plug`, which returns an optional `PluggedDevice`. `unplugDevice` detaches both nodes from the bridge straight away, releases the devnum and hidraw minor, and only then calls `tree_.unplug`. So nodes exist before the tree knows about the device, and they are gone before the tree announces removal. The tree probably drives the uevents, so the bridge's view and the uevent stream disagree for a window on both sides.

I want the tree to decide when the nodes come and go. My plan is to hand `tree_.plug` a callable that does the two attaches and returns whether they succeeded, and to hand `tree_.unplug` a callable that detaches them. The tree can then run each one at the point in its sequence that matches the uevents. I considered calling attach and detach myself around tree calls split into phases. That would leak the tree's internal ordering into `Machine`, so the callback is the narrower change. Since the node paths are already computed by `DeviceTree::pathsFor`, I use `paths` directly for `device->plugged` and the log line. `plug` then only needs to report success. `DeviceTree::plug` and `unplug` must change signature to match, and any other callers need a look.

Unplug keeps `present = false` and releases the devnum and minor immediately, so requests fail with ENODEV from that moment while the nodes linger until removal. The detach callback captures the two node strings by value so it doesn't depend on the device's later state. The attach callback captures `paths` by value and the raw handler pointer from `device.get()`. That pointer stays valid after the unique_ptr moves into `devices_`. On plug failure the cleanup still detaches both nodes, even though the callback may not have run or may have stopped after the first attach. I need to confirm that the bridge's `detach` tolerates an unattached path.

Tests should pin down the ordering. On plug, the nodes should not be reachable before the tree's "add" point. On unplug, requests should get ENODEV immediately, but the nodes should stay attached until the "remove" uevents, after which hidraw reads fail with EIO. A failed plug should leave no attached nodes and no leaked devnum.